While the quit-signal handling is active, every SIGTERM, SIGHUP or SIGINT is turned into an orderly close. If that close hangs, later signals are swallowed the same way and the process cannot be stopped. A second stop signal, of any kind, should end the process at once.

Today OnSignal saves errno, writes the signal number as one byte to socketPair[0] and restores errno. The notifier then turns that byte into the quit call on the interface thread. The handlers stay installed, so a second Ctrl-C or kill only queues another byte and the process keeps hanging. My fix is for the handler itself to reset all three entries in Signals to SIG_DFL with an empty mask before it writes. Resetting only the signal that arrived would not cover "any second request", and the handler is the one place that runs synchronously in every case. Waiting for the notifier to reset them would leave a window open. sigaction is async-signal-safe, so calling it inside the handler is fine. The header comment needs to say that a second signal is not caught.

The existing test, which checks that the old handlers come back, should probably still hold, but that needs a look. The new test has to run in a death-test child: raise SIGHUP, wait for the callback with WaitForCall, then raise SIGTERM or SIGINT. It should expect the child to be killed by that second signal. If the child reaches `_Exit` instead, the signal was still being caught and the test fails. The window toolkit starts its own threads, so the test uses the "threadsafe" death-test style.